Start-up pays for the notification-area icon even though most runs never hide into the notification area. The tray icon object is built with the window, and building it asks the desktop's notification services for work nobody uses. The icon should cost nothing until the program first puts it in the notification area. Once shown, it should look and act as today: same picture, same tool tip, same click handling. While it has never been shown, its reported tool tip and screen geometry should stay sensible.

TrayIcon owns a QSystemTrayIcon by value, so it exists from the constructor on. The constructor wires activated to our handler, and setIcon and setTip pass straight through to it. The header's toolTip() and geometry() read it directly. TrayIcon already keeps icon_ and tip_ itself, and setVisible refuses to show without an icon or a notification area. So I can hold the tray in a std::unique_ptr and create it in setVisible(true), at the point where we know it will really be shown. There I build it from icon_, give it toolTipText(tip_), and connect activated. Deferring the QObject construction is the only way to avoid the cost. Merely leaving it hidden still builds it.

Every other use needs a null check. Hiding does nothing when the tray was never made, and setIcon and setTip just store the value for later. toolTip() has to fall back to toolTipText(tip_) so it matches what the tray would be handed. geometry() returns an empty QRect, which fits the header's note that it is empty while not shown. Both move out of line because they now need a null check and a fallback. The destructor's setVisible(false) stays fine. Tests should check that setTip before the first show reaches toolTip(), that an icon set before showing is used, that activation still arrives after a lazy show, and that hide and show again reuse the same tray.